Initialising the performance on the synthesizer does nothing visible when no MIDI ports are chosen. The dump is simply not delivered and the user gets no hint why. The job should tell the user to set MIDI I/O first, as the init-program job will.

In InitPerformanceJob the dump gets the plug's own device id. If the job is not aimed at hardware, or a hardware change is active, the dump goes into the librarian slot via StoreInLibrarianSlot. Otherwise the job rewrites dump[4] to kEditBufferType and dump[5] to 0 and goes on to hand it to the synthesizer. Nothing checks whether a MIDI port is chosen, so without one the send is probably lost silently. The initPatch job is getting the same guard in the same change. I reuse the shared kSetPortsFirst text from TransferJobSteps.h so both jobs say the same thing.

I put the check as a middle branch, after the librarian/hardware-change branch. That order keeps librarian storing working without ports, since that path never touches MIDI. Only the real hardware path is refused, with plug.showStatus, and it leaves the dump unmodified. With ports set, the else branch is unchanged.

A test should pin down three cases. With toHardware and no ports, the status reads "Set MIDI I/O First!" and nothing is sent. Without ports, the librarian path still stores. With ports set, the dump still goes out to the edit buffer.